Several files drift from the project's formatting style. Lines run past the column limit, wrapping is uneven, and there is a stray blank line. The focus here is the masked engine test that compares the fully observed route with the plain one. These files should match the formatter's output so the formatting check stays quiet and later diffs show only real edits, with no change in behaviour.

In the EngineMasked test, the all-ones-mask check calls engine.half_step with a MaskedVectorBlock built from vectors and BitMatrix::ones(n, m), then choice, 3 and full.view_mut(). It breaks that call after choice and pushes 3 onto the continuation line. The formatter's layout keeps 3 on the first line, since it fits within the limit, and moves only full.view_mut() down, aligned under the opening argument. The same drift shows up in the wide solver and its tests: long SCOPED_TRACE streams, an over-long one-line if in wide_solve, a lambda inside failure_of, the cost_sweep table, and a doubled blank line before the weighted population counts.

I am running the formatter over the files rather than hand-tuning each spot, so the result matches whatever layout the formatter produces. The only other edit is the WideSolution comment. It now says that error holds the weighted observed error for weighted solves. Tokens do not change anywhere, so the existing tests are the check: EXPECT_EQ(full, plain) and the rest should pass exactly as before.